When a project is saved with its pictures embedded and then opened again, each picture comes back under a numbered name made from its archive entry, not the file name it had. Atlas data and messages refer to pictures by that file name, so after a round trip they show meaningless numbers. Opened embedded pictures should keep their original file names. A stored name that is not a plain file name, such as one with folders, "..", or nothing at all, must never place a file outside the frames folder; the picture should then fall back to its entry's name.

Today `save` writes an embedded frame's `file` record with only the `embedded` entry. On open, `open` copies that entry into the frames folder under `QFileInfo(entry).fileName()`. That name is something we control, checked earlier to be digits plus a plain extension. So a picture that was `frame-1.png` on disk comes back as a numbered file. Anything that reads the file name, such as atlas data and user messages, then shows that number instead of the picture's real name.

The cause is that the original name is not stored anywhere. The save side needs to record `QFileInfo(*local).fileName()` next to the entry under a `name` key. The open side needs to use it. I can't just swap the entry's name for the stored one in the frames folder. Two embedded pictures can share a file name when they came from different folders, and they would then overwrite each other. The entry number is already unique within the archive, so I'll make a subfolder named after the entry's `completeBaseName()` and put the picture inside it under its own name. That keeps every picture separate and still gives it the right file name.

The stored name comes from the archive, so it has to be treated as untrusted. I'll check it with a small `isPlainFileName` helper. It rejects empty names, ".", "..", anything with a forward or back slash, a NUL character, and names longer than 255 bytes in UTF-8. If the check fails, or `mkpath` for the numbered subfolder fails, the code falls back to the old placement directly in the frames folder under the entry's file name. Older projects that have no `name` key give an empty string from `toString()`, so they take the same fallback and open as they do now.

The per-entry cache in `extracted` still maps an entry to one copy. Frames that share an entry still share one extracted file, and the subfolder doesn't change that. Reference-style records and `referenceTo` are unaffected.

For tests, I'll extend the existing embed round-trip test: after opening, frames 3 and 4 should have the file names `frame-1.png` and `frame-2.png`. That pins down that names survive, on top of the existing check that they sit under the frames folder. I'll also add a data-driven test that builds a valid project with one embedded picture. It reads `project.json` back with `ProjectArchiveReader`, checks that the stored name is `a.png`, and replaces it with a hostile or empty value. The rows are "../../escaped.png", "sub/escaped.png", "..", and "". It then rewrites the archive with `ProjectArchiveWriter`, adding the same entry.

The frames folder for that test is nested as a/b inside an outer temporary folder, so a name that climbs upward would have somewhere visible to land. The test asserts that opening reports no error. It checks that the picture sits directly in the frames folder under the entry's own file name, and that it still decodes as the red picture. It also checks that no escaped.png exists in the outer folder or in a. Those two places cover where "../../escaped.png" could end up relative to either the numbered subfolder or the frames folder itself.